Running the annunciator lamp test while the APU is on fire can switch off master warning even though the fire is still burning. The test lights every lamp. The alert logic appears to treat a lamp that is only shown lit as if it were really set. A lamp whose clear condition already holds, such as the both-AC-buses-lost lamp with emergency power on, then gets "cleared" and releases a master warning it never raised. The fire's master warning, and any fire test made during a lamp test, must raise and release exactly once, whatever the lamp test is showing.

The alert logic checks each warning lamp's rule once a second. If the set condition holds and the lamp is not set, it sets the lamp and raises master warning. If the clear condition holds and the lamp is set, it clears the lamp and releases master warning. Master warning is a count, so raises and releases have to pair up. My guess is that the "is it set" check reads the lamp's displayed value. During a lamp test that value is forced to lit. The AC lamp (1,7) has the clear condition "not both buses lost, or emergency power on". During a test it therefore looks set, gets cleared, and releases master warning. That drops the count raised by the APU fire lamp (2,7) to zero while the fire is still burning. The same confusion works the other way too: a fire test pressed during a lamp test sees the fire lamp as already lit, so it never raises.

The fix is to base the decision on the lamp's own stored state, IsAnnunciatorLampSet, and not on GetAnnunciatorLamp. I also want the set/clear/raise/release pattern written once, as EvaluateAnnunciatorLamp(panel, lamp, setWhen, clearWhen, master), with a LampMaster of kNone or kWarning. Then every rule gets the pairing by construction. I considered making the alert logic skip evaluation while a lamp test runs. I rejected that because a real fire starting, or a fire test, during a lamp test must still raise master warning straight away. Evaluating against stored state handles both cases without any special case for the test. The helper also ignores lamps out of range, which matches the other lamp accessors. The alert logic's existing rules still need to be moved onto the helper, and I have to check that none of them read the displayed value any more.

There are a few edge cases. A lamp whose set and clear conditions are both false keeps its state. If both were somehow true, set wins only when the lamp is not set and clear wins only when it is set, so the lamp never flips twice in one step. A lamp with kNone never touches the master. The AC lamp's rule sets only when both buses are lost and emergency power is off, and clears when power returns or emergency power is on, so with emergency power on it stays dark.

The test drives those two rules every tick through a local EvaluateWarningLamps. It uses IsFireTestPressed and IsApuOnFire, so it needs the APU and fire protection headers. It powers up with emergency power on, sets the APU fire token 980, and then expects lamp (2,7) set, master warning on, and a count of exactly one. During a timed lamp test, (1,7) shows 1.0 but its stored state stays 0, and master warning stays on. After the test ends, master warning is still on, the count is still one, the fire lamp shows 1.0 and the AC lamp shows 0.0.

The second half pins down the pairing. With the fire out, one tick is enough for the single release to turn master warning off. Then, with the lamp test held, pressing the engine fire test raises master warning within a tick, and releasing the fire test turns it off again with the count back at zero. This proves that a raise during a lamp test still happens and that it is matched by exactly one release.